When the main dialog is destroyed, the settings, person, preview and update child windows stay open and are left pointed to by the dialog. They should close along with the program, and the dialog should stop referring to them once it is gone.

Today OnDestroy clears the main window from CAppContext, records m_bDestroyedInInit, removes the message filter and passes the message on. It never touches m_pSettingDlg, m_pPersonDlg, m_pPreviewDlg or m_pUpdateDlg. Those windows can therefore outlive the main dialog, and the members still hold their addresses. The comment in the new code says each child frees itself once destroyed, so calling DestroyWindow is enough to end it. Calling delete here would free the object twice.

I write a small generic lambda that copies the pointer, sets the member to nullptr and only then calls DestroyWindow on the copy, skipping null. Clearing the member first matters: if a child's own destroy path reaches back into the main dialog to null its member, it finds nullptr rather than a pointer to an object that is being freed. I still need to check how each child reports its destruction back to CMainDlg. A test should close the main window with each child open and also with none open, and confirm there are no crashes and no lingering windows.